An audio output cannot be wired to a control input today. A float, int, list or bool pin refuses an audio connection, so a clock or LFO that produces audio cannot drive a gate, a selector or a numeric parameter directly. Such connections should be allowed. The control input should receive the signal's value, converted to its own type, whenever that converted value changes. The timing should be sample-accurate within the block, so that a square-wave clock reaches an int or bool gate as one value per rising edge and one per falling edge.

Right now relayValue sends value events to Value, Midi and GuiValue routes and skips Stream routes. Audio buffers only flow through streaming inputs, and datatypesConnect accepts an audio source only into an audio destination. Even if I loosened the datatype check alone, nothing would turn a buffer into events, so the control input would never receive anything. I need a route kind for audio-to-control connections. routeConnection has to record it on the source node together with the output buffer and the destination datatype. relayValue has to skip it like a stream, because those pins have no per-call values to relay.

The conversion runs once the node has rendered its block. In renderFrames that means after the idle handling, scanning the buffer sample by sample. I considered sending one value per block, but that loses the timing, and it drops short pulses completely. Sending every sample would flood the event list. So I send only when the converted value changes. I compare the converted bytes, not the float, so that an int gate sees a 0→1 edge once and not thousands of tiny float steps. A flag marks that nothing has been sent yet, so the first sample always goes out. The conversions are: float passes through as its bytes. Bool is true when above 0 and travels as one byte. Int and list round with lround after clamping to a range an int32 holds, and NaN is read as 0. The event lands in next block's list or the current one by the same delayed/sameBlock rule that relayValue uses, at the sample offset f.

A test should connect a square wave to an int input and check two things: one event per edge at the right frame, and nothing in between. Bool should turn true only for values strictly above 0. Huge values and NaN should not overflow. A float target should see every distinct sample. A feedback connection should land in the next block.